Building the grimoire, whether as the printed list or as HTML lines, does more allocation work than it needs to. Every spell entry becomes its own heap-allocated string, the whole list is then sorted as strings, and each catalog skill is fetched as a shared pointer whose reference count moves on every step. Characters with many spells pay for all of this each time the grimoire is printed or rendered. I want the same entries in the same case-blind order, with identical text in both outputs and from the public entry list, but built with far fewer allocations.

Today `GrimoireList::Entries` walks the character's skills and fetches each one with `CatalogSkill`, which returns a `std::shared_ptr`. It keeps the spell ones in a list together with their index and builds a `QStringList` in which every entry is a fresh `QString` made by `joined`. It then calls `SortIgnoringCase` on that list. `Build` and `HtmlLines` both call `Entries` and walk the strings, and `HtmlLines` immediately treats each one as a view to split into fields. The text is produced once and only ever read, yet it is paid for as one allocation per entry, plus the sort shuffling `QString`s around.

I want all entries to live in one `QString` that I grow with each entry's pieces, with a list of `QStringView`s into it in sorted order. `joined` becomes an append into an existing text. I can't take views while appending, because `resize` may reallocate and leave earlier views dangling. So I record each entry's start offset, push a final end offset, and only slice once the text is whole. For the sort I want an order of indices rather than a reordered list. `OrderIgnoringCase` over a `QList<QStringView>` gives that, and `SortIgnoringCase` can stay as a thin wrapper over it, so other callers keep their behaviour. `appendFolded` then has to take a `QStringView`. Its fallback path, used when folding can't stand for the comparison, now compares views with `Qt::CaseInsensitive`. Whether that orders exactly as `LessIgnoringCase` did still needs a look.

I put the buffer and the views together in one small struct returned from a function in the anonymous namespace. That way the views can never outlive their text as long as callers hold the struct by value, as `Build` and `HtmlLines` will. The public `Entries` keeps its `QStringList` signature and converts each view with `toString()`, so its users see no change. In `Build`, the plain branch still needs a `QString` for `list.add`, so it converts there. The college branch and `HtmlLines` can work on views throughout.

For the catalog skills I switch to `CatalogSkillEntry`, which hands back a raw pointer to the skill as the character's entries hold it. That removes the reference-count traffic. It is only sound if nothing in the loop or in `SpellPages` drops or replaces those skills while this runs. I believe that holds, since the function only reads `pc`, but I should confirm what keeps that pointer alive.

On edge cases: with no spells, the offset vector holds a single value, so no views are made and the order function returns early for fewer than two items. Entries of equal case-folded text must keep their relative order, which the stable sort over indices preserves. The `spells.size() * 64` reserve is just a guess at typical entry length. Being wrong costs only a regrow, and the views are still taken afterwards. Splitting the college prefix works the same on views as on strings. Reflowing the `HtmlListStart` call is only formatting.

A test should pin down that `Entries`, `Build` and `HtmlLines` produce exactly the same text and order as before for a character with several spells, both with and without ordering by college. It should include names that differ only in case, equal keys that must stay in their original order, and a name containing surrogates so that the fallback comparison path runs. A character with no spells should yield an empty list and only the header lines.